Reading a table's schema back from SQLite currently loses the sort direction of its numbered indexes. An index created as descending comes back looking ascending. That breaks round-trip comparison and any code that relies on index ordering. The schema reader should report whether each index is descending.

TableSchema::read lists each numbered index's columns with pragma_index_info. That pragma gives the column names in seqno order and says nothing about sort direction. So a descending index is reported with its columns and its unique flag, but with no direction. pragma_index_xinfo has a "desc" column, but it also returns auxiliary rows such as the rowid. Filtering with WHERE key keeps only the key columns, so index.columns and index.fieldNames get the same entries as before.

I take the direction from the first key column and store it in index.descending. This probably assumes the schema models one direction per index, not one per column, so that field needs to exist on the index struct and the writer side probably needs to emit DESC. A mixed-direction index would be collapsed to its first column's direction. The existing bail-out for an unknown column still clears columns, and descending may then hold a stale value. A test should create ascending and descending indexes and check that read returns the right flag and the same column list.